When the Run dialog asks the desktop to open a folder and every opener refuses it, the report arrives after the dialog has closed. It is a one-off warning titled after that closed dialog. It should look like the app's other failure messages and list what was tried.

In CRunTaskDlg::accept, the kOpen case hands platform::OpenWithDesktop a callback that captures a QPointer to the parent widget and the dialog's windowTitle, then calls QMessageBox::warning. That callback fires late, after the last opener has refused and the dialog is already accepted. So the message carries the title of a window the user no longer sees. It is also built differently from the failures elsewhere. Web search and "services of process" are moving to a shared failure box in ui/FailureBox.h, so I route this one through ShowFailure too and drop the captured title. The owner stays a QPointer because the parent may be gone by then, and the helper probably has to cope with a null owner. The error that OpenWithDesktop returns synchronously is still handled separately and stays as it is.

The test should install fake xdg-open and gio scripts that exit 3 and 2 and disable the session bus. It should then check that the dialog is accepted and that a visible box named "failureBox" appears. Its text should be "Nothing opened '<path>'. Tried:" followed by one bulleted line per opener giving its exit code and what it printed.